When the server reports that this app version is no longer supported, the alert is shown and the app is asked to quit. The launch carries on regardless: the session restore still reads the stored credentials, may sign the user in and start syncing, and a later version check can show the alert again. Once the unsupported alert has appeared, the app should do no further work. It should restore nobody, sync nothing, and not alert again. This matters because an unsupported build should not touch the user's account or data while it is shutting down.

Today restoreSession calls checkAppVersion and then reads the user from the stored credentials no matter what the check found. checkAppVersion returns nothing. When the oldest supported version is newer than the app version it shows the unsupported alert and returns, and the alert's action asks the app to terminate. Termination is probably not immediate, so the task goes on to restoreUser, sets the current user and starts syncing. A later check on another day would fetch support again and show the alert a second time.

I will have checkAppVersion report whether the app may go on. Both callers need to know, and one of them is the AppDelegateOperations interface, so the override and the interface return type change together. I also want the "ending" state to outlive a single call. showUnsupportedVersionAlert sets an atomic flag before it runs the modal, whichever button is pressed. checkAppVersion returns false at once while that flag is set. Otherwise the same-day skip would return true after the alert had run, and a later pass would wrongly let work continue. Failing to fetch the supported versions still means "go on", and so does the newer-version alert. Only the unsupported path says stop. The flag is atomic because the check runs off the main thread.

In restoreSession a false result calls endRestore(false) and returns. Anything waiting on the restore, such as the main window, is released instead of hanging. Nobody is signed in and nothing is synced. The header comments should say that the unsupported alert ends the app and that the restore stops after it.

Tests should pin down several things. The unsupported alert case returns false for both buttons. A full startRestoreSession with an unsupported version terminates once, never reads the stored credentials, makes no user current, runs no sync steps and opens no main window. Later checks, on the same day and after advancing the clock a day, still return false and add no alert. The test fixture needs to record when the restore reads credentials. The newer-version test should assert that checkAppVersion returns true.